Several test files, including the runner window tests, have lines that don't match the project's formatting style. Some wrap in odd places, some continuation lines are misaligned, and some access specifiers are indented. The tests should be reformatted to match the formatter's output so that format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this runner window test file, two spots break the formatter's layout. The EXPECT_EQ comparing `seen` against a QStringList has a continuation line aligned to no particular column. The INSTANTIATE_TEST_SUITE_P for RunnerWindowUptimeTest opens its parentheses and then indents the arguments by a fixed amount instead of aligning them after the open parenthesis. I'll put the QStringList on its own continuation line, since it fits there. I'll also align the macro arguments to the opening parenthesis, giving each tick value in ::testing::Values its own line.

This is purely cosmetic, so I'm not hand-picking a style. I'm matching what the formatter emits, and the other test files get the same treatment: `public:` access specifiers flush left, the long Arithmetic cases initializer list split one entry per line, and trailing comments realigned. The expected strings, the three uptime tick values built from 1 << 31 and 1 << 32, and every assertion must stay byte-for-byte identical. The existing tests themselves are the check: they should still compile and pass unchanged, and the formatter should report nothing left to fix.